The test helper `railsIn`, which collects the `data-rail` names of the series polylines in one SVG panel, relies on `std::regex`. That is heavy for a simple scan of test output. It should find the same rail names with plain string searching, so the tests stay light and quick.

Today `railsIn` cuts the panel out of the SVG text, from its `<g id="` up to the next one. It then runs an `sregex_iterator` over `<polyline class="series" data-rail="([^"]+)"` and inserts each captured group into a set. `std::regex` is costly to build and match, and it probably recurses deeply in common standard libraries on long inputs. Generated SVG can be long, and the pattern is a fixed prefix followed by a quoted value, so a regex is more machinery than the job needs.

I will keep the fixed prefix as a string and loop with `find`, restarting one character after each hit. After each hit I take the text from the end of the prefix up to the next `"`, and `<regex>` can then come out of the includes. Two edge cases differ slightly from the regex. An empty value now gives an empty name, where the regex needed one or more characters. A missing closing quote now gives the rest of the panel, because `npos - from` simply runs to the end. Neither should arise in well-formed output. A test should confirm that each panel's rail set is the same as before.